The PTZ pad needs to work for network cameras now that a camera with a services port accepts PTZ commands. Today a camera window gets the DVR button numbering. Brush and scan buttons would then send kind-3 codes that mean something else, such as zoom. Camera windows should get the pad's own codes instead.

Right now SetPtzCodes reads the slot's nKind under its lock. It uses each entry's alderCode only when the kind is kKindAlder, and gives every other kind the dvrCode. It also traces the "8888…" marker for any kind that isn't Alder. The camera PTZ path translates the kind-3 vocabulary (kPtzUp, kPtzZoomIn, the preset codes and so on) into camera-link commands. So a camera window's buttons have to carry those codes. With the DVR numbering, some buttons would send kind-3 codes meaning zoom.

I'll treat kKindCamera like kKindAlder when picking codes, through one padCodes flag, and leave the trace quiet for it too. The checkable auto-scan behaviour should stay Alder-only, because the camera path has no scan command. An entry whose chosen code is negative still leaves the button's code alone. A test should check that a camera window's buttons end up with alderCode values and that auto-scan stays non-checkable for it.